The options dialog's Display page has no way to choose a keyboard scheme. Today every user gets the classic key bindings for the commands and for Tab and Enter in the grid. People used to ordinary desktop programs want the standard shortcuts instead. Add a "Keyboard" choice to the Display page, below the file character set, offering "Classic" and "Desktop standard". It should show the current setting when the dialog opens and store the chosen one when the dialog is accepted. Classic stays the default, so existing users see no change unless they pick the other scheme.

The Display page currently builds a grid layout: the flat tool bar and 3D table boxes at the top, the font controls, and then the character set label and combo at rows 7 and 8. Row 9 takes the stretch. LoadFields fills the charset combo from OptionsValues, and StoreFields reads it back. DisplayValues is gaining a Keyboard field of type KeyboardScheme, defaulting to Classic, which describes the keys for the commands and for the grid's Tab and Enter. Nothing on the page lets the user set it yet, so that is what I have to add.

I'll follow the charset combo's pattern exactly. That means a QLabel with setBuddy, a QComboBox with an object name, an accessible name on its view, and SetHelpContext pointing at HelpContext::DisplayPage. Each item stores the enum as int user data, so loading is findData on static_cast<int>(display.Keyboard) and storing is a static_cast back from currentData().toInt(). I'm keying on data rather than on index so the meaning of each item doesn't depend on the order the items are added in. For layout, I leave row 9 as a 12-pixel spacer, as row 6 is between the font and charset blocks. The label goes in row 10 and the combo in row 11, and the stretch moves to row 12 so the controls stay packed at the top.

For edge cases: findData returns -1 if the stored value somehow matches no item, and then the combo shows nothing. StoreFields would then read an invalid QVariant as 0. That is probably Classic, if Classic is the enum's first value, but it is worth checking the enum definition. The header needs a keyboardChoice_ member, and its class comment should mention the keyboard. Whatever actually applies the scheme to shortcuts and grid keys lives elsewhere and still needs a look. So does saving the field in settings.

A test should pin down that opening the page with each scheme selects the matching item. It should also check that changing the combo and storing writes the right enum into values.Display.Keyboard. Finally, a default-constructed DisplayValues should load as Classic.